The stream-tier fuzzer covers only the Layer III frame search, the encoder summary and the iTunSMPB reader. The stream code now also detects Layer I/II streams, and that path gets no fuzzing. It should be fuzzed too, with its results checked, because it runs on untrusted files.

The fuzz target today builds a layout from the input, checks that the trim values from the encoder summary are never negative, and parses the input as iTunSMPB text. The stream code is gaining free-format measurement and a Layer I/II detector. The detector takes a header within the junk window and looks for two more headers at their frame lengths. It runs on whatever file the player opens, so it should be fuzzed along with the rest. Free-format measurement is probably already reached through the layout search, so the Layer I/II detector is the piece that needs a direct call.

I call mpegStreamFindLayer12 on the same buffer the layout uses and pass dataIsComplete as 1, so the end-of-data and tag branches run. I check two invariants. First, a non-negative offset must lie inside the input. Second, the header word it fills must give a positive mpegStreamLayer12Bitrate, since the detector should never accept a free or forbidden bit-rate index. If either fails, the target traps so the fuzzer reports it. I also update the file comment to list free format, joined rates and Layer I/II detection.